Each press of "Make Questions" reads the shown sheet again and refills the table, even when the file holds exactly what the table already shows. The usual press therefore repaints rows for nothing. The table should be filled only when it would look different: the rows changed, another sheet is shown, or an edit left its stripes on the table (the refill must then restore the after-load stripe colour). Otherwise nothing should repaint.

As far as I can tell, `reread_sheet` currently re-reads the sheet and refills the table every time, emitting `rows_changed` on each call. That refill is the costly, visible part of the usual "Make Questions" press, and in the common case it rebuilds identical rows. The read itself still has to happen, because another program may have saved the file in the meantime. What can be skipped is the fill. So I want `reread_sheet` to compare what it read against what the table shows and refill only on a difference. Returning early on an unchanged file time is the simpler check, but it is the wrong one. It misses an edit that changed only the table's stripes: after `on_treeview_change` the odd-row colour differs even though the file is the same. It would also miss a request for another sheet name.

So "looks otherwise" has to cover three things: the rows read, the sheet name, and the stripe colour against `SheetTable::kOddColorAfterLoad`. The test should pin down each case. A reread straight after a load fires `rows_changed` zero times and returns an empty error string. After `on_treeview_change`, a reread fires it once and restores `kOddColorAfterLoad`. After rewriting the file with P1 and P3, it fires again and cell (1, 0) reads "P3". The existing behaviour of keeping the table when the sheet cannot be read should stay as it is.